The lock protecting the InstanceGuard's held named mutex is a plain std::mutex, and the rule that `mutex_` may only be touched under it lives only in a comment. I want that rule expressed so the thread-safety analysis can check every access to `mutex_`.

Right now `guard_mutex_` is a `std::mutex`, and the only record that `mutex_` (the `unique_ptr<zvt::CNamedMutex>`) depends on it is a trailing "guarded by" comment. `ReleaseAtExit`, `Holds` and the assignment in `Acquire` each take a `std::lock_guard` by hand. Nothing stops a later edit from reading or resetting `mutex_` without the lock. Static analysis can't follow a comment, and it generally can't see `std::mutex` as a capability either. So the fix is to swap to the project's annotated wrapper, `zvt::CMutexUtil`, and mark the field `ZVT_GUARDED_BY(guard_mutex_)`.

In the header, `<mutex>` gives way to `zvt/lock_util.h`. `guard_mutex_` stays `mutable` because `Holds()` is const. The three lock sites become `zvt::CMutexLockUtil`, which takes a pointer. Locking behaviour itself stays the same.

I should still check whether other code reaches `mutex_`, for example in the destructor or other `Acquire` paths, and whether the build runs with the analysis enabled. If that analysis is on, the real check is a compile in which an unlocked access to `mutex_` is flagged. Beyond that, the existing acquire, hold and release behaviour should still pass.